Several test files each keep their own copy of small helpers: a Record builder for FileAttributeRecord, and in some of them a file-writing sink and a noise generator. The copies have drifted apart, each using different timestamps. This file should use the shared test helpers rather than its own copies, so all tests build records the same way.

This file defines a FileSink that wraps a FILE* and passes Put straight to fwrite. It also defines Record(attributes), which fills in fixed creation, access and write times ten million ticks apart. Other test files carry their own Record helpers. Some take a single time and add one and two to it. One sets all three times to the same value. Another uses yet different constants. That drift is the real problem. I am moving FileSink into tests/shared/FileSink.h and Record into a shared testkit header, then pulling both in here, Record with a using-declaration. That way the call sites that use Record(0x20) and similar stay the same.

The shared Record has to support the single-argument call this file uses. Other files call it with four explicit times. So the time values it applies by default may not match this file's old constants, and I still need to check that. Nothing here seems to compare exact timestamps, so that difference probably doesn't matter. The other test files get switched over at the same time. I'll check that the FileSink include path builds everywhere this file is compiled.